When quillon-tool is pointed at a folder that exists but is not a simulated drive, its drive commands fail in ways that do not tell the user what is wrong. Those commands are sim-insert, sim-fault, info, erase and burn. Each of them should fail with exit status 1 and one clear message. The message should say the folder is not a simulated drive because it holds no drive.conf, and that sim-create makes one. sim-eject on a missing path should say the path does not exist.

The bad-input test already checks that these commands fail. It only checks for a non-zero exit code with stderr thrown away, so it would pass however unclear or inconsistent the wording is. It also checks sim-insert only on a directory that does not exist, not on an existing plain folder. I want every command that takes a drive to share one diagnosis for "this folder has no drive.conf". The stderr message should be exactly "quillon-tool: <path> is not a simulated drive: it holds no drive.conf (quillon-tool sim-create makes one)" and the exit status should be exactly 1. That probably means moving the drive.conf check into one shared place that every command goes through, instead of each command failing later in its own way. I still need to look at how the tool opens a drive today.

The test makes a fresh temp folder and loops over sim-insert, sim-fault, info, erase, and burn with the plain folder as both source and drive. Each run is under SCOPED_TRACE. It captures stderr with stdout dropped and appends the exit code, then compares the whole string, so any extra output on stderr or a different status fails the test. Burn has to report the drive problem before it complains about the source. Separately, sim-eject on the missing directory must mention "<dir> does not exist", so a missing path stays distinct from a folder without a drive.